In CPIPE::Draw, the code that draws the segment still growing sits inline, between the loop over grown segments and the undoing of the pipe's placement. That makes Draw long and hides its shape, which is place, draw grown segments, draw the growing one, unplace. The growing segment's drawing should be easy to read on its own, and the pipe should render exactly as it does now.

Right now Draw translates and rotates to the pipe's placement. It loops over the grown segments, applying and undoing each one's transform. Then, if grownCount < segmentCount, it takes segments[grownCount], applies its transform, and draws according to phase. Phase 0 calls DrawTrace(FacesRevealed(progress)), phase 1 calls DrawFilling(), and any other value draws nothing. Finally it undoes the transform and reverses the rotations. I'll move that growing-segment block into a private member, DrawGrowing, declared in the class next to DrawFilling. I'll keep the grownCount < segmentCount guard in Draw, because segments[grownCount] would index past the end once every segment has grown. Draw should still read as the guard plus one call. I'll also add a comment saying the closing rotations are the inverse of the placement, applied in reverse order.

Behaviour must not change. The transform still has to be applied and undone around both phases, and the case where phase is neither 0 nor 1 still has to draw nothing. Existing pipe tests should pass unchanged. Two tests are being dropped in other files: the CopyExits exit-vector test and the "segments are placed when read" test. They are probably tied to other work, so that needs a look.